wellix-report today reads exactly one day's protocol file (.dat) and refuses anything else with "genau eine Protokolldatei angeben". A club that records every flying day has no way to see a whole season at once: which channels are busiest over all days, per day and per pilot, and when in the week and at which hours the frequencies are crowded. The tool should accept a folder of day files, or several files named on the command line, and report them together as text, CSV, HTML or PNG. Unreadable days should be passed over with the reason given, not abort the run. Large folders should show reading progress on a terminal.

Right now main() takes the positional arguments and insists on exactly one. It opens that file, runs the single-day analysis, and builds a Heatmap for --html and --png. Reason() explains, in German, why a file could not be read or written. The read branch checks existence, folder, and readability itself, and the PNG bytes come from an inline lambda around QBuffer. All of that is built for one recording. A season needs the same analysis done per file, the results combined, and new output forms.

I'll add a --season option and switch into a separate path whenever it is set or more than one file is named. A single argument without --season keeps the old behaviour, so existing scripts keep working. The usage error changes to ask for a protocol file, or for a folder with --season, and it fires on zero arguments or, in single mode, on anything but one. The season path sits in its own function, ReportSeason, after the QCoreApplication or QGuiApplication is set up. It needs an application because the PNG and HTML pictures are painted and because I drive progress through the event loop.

For the day analysis I'll use QtConcurrent mapping in the season module and watch it with a QFutureWatcher. Days are independent, so running them in parallel is the obvious gain over a plain loop. progressValueChanged prints "\rTage gelesen: done / total" only when stderr is a terminal (isatty on fileno(stderr)). That keeps redirected logs and CI output clean. finished quits the application. I run exec only when the future is not already finished, because a quit that arrives before exec would otherwise leave me waiting forever. I still call waitForFinished afterwards as a guard. Results go to Season::Combine, and each skipped file is reported as "path: reason – übergangen".

Choosing the files has edge cases. A single argument that is a directory becomes every *.dat in it, sorted by recording date. Otherwise the named files are put into date order. An empty list is an error with status 2. The exit status is 2 when no day could be read at all, 1 when writing a file or flushing stdout fails, and 0 otherwise. Output follows the single-day rules. PNG and HTML are written when asked for. CSV goes to stdout, and text goes to stdout only when neither HTML nor PNG was requested.

Some sharing has to happen so that the season code does not copy the single-day code. The three readability checks move into Report::WhyUnreadable, which Reason() now calls for reading and which AnalyseDay can reuse to name skipped files. RecordingDate and DateText move into their own header. TextRow and PngBytes become shared helpers in the report formats, and the single-day PNG write uses PngBytes in place of its inline lambda. PageHead is probably reused by the season HTML. The single-day output has to stay byte-for-byte the same.

Tests should cover several things. A folder holding two good days plus one empty or non-protocol file should report two days, name the third file as übergangen, and exit 0. A folder with nothing readable should exit 2. A single file without --season should produce the same output as before. Two files given without --season should enter season mode. With stderr not a terminal, no progress text should appear. The days should come out in date order even when the files are passed out of order.